The document object exposes its canvas, its analysis state and its variable memo lines as public data members. Any caller can reach in, replace the variable vector wholesale or mutate it in place, and the document never learns about it. That makes it hard to keep the document consistent and to change how these pieces are stored. The document should own these parts behind accessors: read access to the canvas and analysis, and a read/replace pair for the variable lines. Every existing caller, including the model-file round-trip tests, should keep working with identical saved bytes and behaviour.

Right now `TDocument`-style code exposes `Canvas`, `Analysis` and `MemoVariables` as plain members. The tests lean on that directly: they write `Doc.MemoVariables = {...}`, call `Doc.Canvas.DragPanelCount()`, take `&Other.Canvas` to compare against a connector's `Owner()`, and in one command test even `push_back` onto `MemoVariables` in place. Nothing goes through the document, so it has no point at which to react when the variables change, and the member layout is frozen into every caller.

I want the document to hand out `Canvas()` and `Analysis()` as accessors returning references, and to split the variables into `VariableLines()` for reading and `SetVariableLines(...)` for replacing. I'm returning references for canvas and analysis, not copies or thin wrappers, because the tests and the commands really do need the live object. They scroll it, select panels, send key-downs, and compare `loaded.Owner()` against `&Other.Canvas()`. That identity check only passes if the accessor returns the exact object the connectors were parented to. A by-value return would break it and wouldn't compile for the non-copyable canvas anyway.

I'm deliberately not giving the variable lines a mutable reference accessor. That would just recreate the public field under a new name. The only caller that currently mutates in place is the failed-save test. It can read `VariableLines()` into a local vector, push the unencodable line, and call `SetVariableLines` with the result. That is slightly wordier but keeps all writes going through one function. Whether `SetVariableLines` should also mark the document modified is a question I have to settle. The round-trip tests set lines on a fresh document and then compare saved bytes. The old-format test sets `{"KEEP=1"}` on `Other` before loading and then expects `Modified()` false after the load. That stays fine either way, since loading resets the flag. I'll keep the setter a plain assignment for now so behaviour is unchanged, and look at the flag separately.

Edge cases I need to watch. The empty-list case: `SetVariableLines({})` must leave `VariableLines().empty()` true, and the saved file must still end with the four-byte empty string item that the old-format test trims off. The join rule must not change either. Lines are joined by CR LF with none after the last, and an empty middle line still yields a double CR LF. The loader must still clear the variables when the file ends after the wires, so a stale `KEEP=1` doesn't survive.

Beyond the document class itself, every caller of the three members has to move over. That means the commands (file new/save, device placement, clipboard cut/copy/paste), the event wiring that connects to canvas signals, the model loader and saver, and every test fixture. The other test files follow the same mechanical rewrite: `Doc.Canvas.` becomes `Doc.Canvas().`, and `Doc.Analysis.` becomes `Doc.Analysis().`. The production call sites still need a look to make sure none of them relied on assigning to these members.

The tests should pin down that nothing observable moves. Saving, loading and saving again must produce identical bytes for the all-classes circuit. Loaded wires must be owned by the loaded document's own canvas. The variable lines must round-trip, including Japanese text. New must keep the variables while clearing the canvas. A failed save must leave both the file and the modified flag untouched after the variables are changed through the setter.